Parts of the sources no longer match what the project's formatter produces. In GramSection::Open, the long bounds check that decides whether a section header fits is wrapped by hand. It should be laid out the way the formatter lays it out, so that a formatting check passes and later edits produce clean, readable diffs.

GramSection::Open reads the GramSectionHeader and computes mapEnd. It then builds one boolean, fits, from a chain of checks: the magic bytes, the name count, mapEnd against size, the lists' offset and length, the directory offset's alignment and bounds, and gramCount against the room left for kGramEntryBytes entries. Right now the expression breaks after the `=` and indents each continuation by a fixed amount. The formatter instead keeps the first operand on the `fits` line and aligns the rest under it. Other files seem to be getting the same treatment, so this is probably one formatting pass over the tree rather than a fix to this function.

I will keep every operand, its order and the `&&` short-circuiting exactly as they are. The order matters: `size - header.listsOffset` and `size - header.directoryOffset` are only evaluated after the checks that keep them from wrapping. Only whitespace and line breaks change, so there is nothing new to test. The existing tests for opening valid and malformed sections should pass unchanged, and running the formatter on the file again should leave it untouched.